The settings reader and writer do not split lines or name sections the way the alarm reads the same file. A file with carriage returns only (no line feeds) reads as one line, so its keys are never found. "[ 환경설정 ]" with blanks inside the brackets is treated as a different section, and a header without ']' is not a section at all. The goal is for both finding and writing values to follow the alarm's rules, in code page 949, UTF-8 and UTF-16 files alike. What the settings window saves should be exactly what the alarm reads back.

Today the text is split at line feeds only, and a carriage return counts as a blank. In UTF-16 a line feed is a two-byte unit at an even offset. A section is "[name]", and its name runs from the '[' to the last ']' with any blanks inside kept. So "[환경설정]\r일어날 시간=7\r" is one long header line with no keys. "[ 환경설정 ]" never matches 환경설정. "[환경설정]]" names "환경설정]", and an unclosed "[환경설정" is no section. The existing tests pin all of these as expected behaviour, so those expectations have to flip.

The rules I want are the ones the hostile-file test header now states. A line ends at CR LF, at LF, or at a CR alone. A line starting with '[' is a section. Its name is the text up to the first ']', or to the end of the line, with the blanks around it removed. The rest stays: first match wins, one pair of quotes is stripped, and values end at NUL. One easy fix the current code suggests would be to keep splitting at LF and strip a trailing CR from each line. That still leaves CR-only files as one line and a CR in the middle of a value inside it. So the splitter itself has to treat CR LF as one break and a lone CR as a break. For UTF-16 it must look only at whole units at even offsets, so that a 0x0D byte inside another character does not count. The test for that is U+0D41 followed by 가 in UTF-16 LE: the bytes 41 0D 00 AC must not end the line.

Writing follows the same lines. A replaced value stays on its line, and the line keeps its own break. That holds whether the break is a lone CR or, as in "일어날 시간=7\r7\r\n", a CR that now ends the key's line, leaving "7\r\n" as the next line. A key added after a last line that ends in a lone CR goes right after that CR, and the new line gets CR LF. A blank line of just "\r" before the next section stays where it is. A new section appended to a CR-only file also gets CR LF. A replaced value on a last line with no break gets CR LF. A header such as "[\t환경설정 ]" must take new keys, not get a duplicate section. A stray "[다른" line ends the section above it, so a new key goes in before it.

Since a name now ends at the first ']', a section name that contains ']' cannot be read back. with_values should refuse it, like the other names the file cannot hold.

Other work follows. The fuzz property should say a found value has no CR, LF or NUL. The fuzzer's idea of the stored section name should run from '[' to the first ']' or line break. The reference rules in fuzz_support.h probably need the same update, and that still needs a look. The hostile-file cases for CarriageReturnsOnly and BlanksInsideTheBrackets change from missing values to reading "7" and the song. The rules comment in profile_text.h should be rewritten too.

The tests should pin down the following for lookup: spaces and tabs inside brackets, the first ']' closing the name, a ']'-less line naming a section and ending the one before it, CR-only files including a key in the second section, a CR inside a value, and CR-only UTF-16 files in both byte orders. For writing, they should cover the replace and add cases above in cp949, and replace and add in CR-only UTF-16 in both byte orders. The odd-offset 0x0D case should be a write, so that the new key lands after the real CR. The test needs utf8_to_utf16 from the unicode text header to build those UTF-16 inputs.